The evaluation is measurably slower than it should be on positions with no passed pawns, because the passed-pawn scoring code gets folded into its caller. Evaluation of ordinary positions should not pay for passed-pawn work it never does. Scores and traces must stay exactly as they are.

passed_pawn_terms is a template on L that takes the position, the EvalScratch and a TraceSink. It walks sc.passed with pop_lsb, scoring passed pawns of both colours and then candidates in the later game. Because it is a template in this unit, the compiler is free to inline it into the evaluation. By the task's account, the evaluation benchmark shows that doing so costs about 3 % on positions with no passers. My guess is that the inlined body bloats the hot caller, disturbing register allocation and code layout, even when the loop body never runs.

I will mark the function [[gnu::noinline]]. I prefer that to restructuring the caller, or to adding an early return on an empty sc.passed. The attribute keeps the body out of line for every instantiation of L and changes no logic. I will also say why in the comment above it, so nobody re-inlines it later. The attribute needs GCC or Clang; whether other compilers are supported still needs a look. Nothing else has to change. A test should confirm that evaluation scores and trace output are identical for both instantiations, and the benchmark should be rerun.